The API server class has become a catch-all: it handles routing, live WebSocket feeds, journal output and device lookup, and the endpoints reach into its private members. I want the route table separated from it, so endpoints depend only on the server's options and devices. That way routes can be read, changed and tested on their own.

Today the routes are a nested class, ApiServer::Routes, that takes the whole ApiServer by reference. It installs the endpoints, answers WebSocket upgrades itself, and decides through liveTarget whether an upgrade gets the device list or a session's journal. Because of this, the routes header has to pull in ApiServer.h and QNetworkRequest. Every endpoint can also touch private server state such as the live clients and the flush timer. I could make the nested class a friend with narrower methods, but it would still be tied to the server's layout.

Instead I'm passing a small read-only context that holds the options (which include the token) and the session list, plus device lookup and the device-list JSON. The new ApiRoutes gets one entry point, install(QHttpServer&, const ApiContext&). It only needs forward declarations. The context holds references, so it must outlive the QHttpServer. The server has to declare its members in an order that keeps the context alive while http_ exists.

Upgrade handling leaves the routes and probably moves to the live-feed code. The handlers change to take the context. Tests should pin down three things: the token check still runs before every endpoint, the console files are still served without it, and unknown devices still give 404.